The information dialog tests check the same dialog twice. One test goes through the message types (CRITICAL in several spellings with padding, Informational, empty, Warning) and looks only at which picture shows. A second test checks the text, the title, the read-only state, the pointer and the emptied hand-over strings, but only for the Informational type. So no test shows the text or the cleanup working under a critical type. There is also an odd close-and-reopen of the anonymous namespace between the tests. The two should become one test that checks every type together with both ways of closing the dialog.

Today PictureFollowsTheType loops over six type strings and calls show with the text "x". For each one it checks only that seen.critical matches and that exactly one picture shows. ShowsTheTextAndEmptiesTheStringsOnEveryWayOut loops over closeBox false and true, always with the type "Informational". Each time it sets the UI busy and checks the title "Other payments for this folio", the text with CRLF turned into LF, readOnly, that the caller's busy pointer is not held while the dialog is open but comes back afterwards, and that gMsgType, gMsgText and gMsgTitle end up empty. Because of this split, a critical dialog is never checked for its text, read-only state or cleanup, and the close box is never tried with a non-Informational type.

I will fold both into one table-driven test. Each case gets a type, the expected critical flag and a closeBox choice, and every assertion runs on every case with the real multi-line folio text. I pick closeBox to alternate across the six types, and CRITICAL and Warning each still land on a different exit. That way both exits are covered under critical and non-critical pictures without doubling the table to twelve rows. A full cross product would be more thorough, but it is more noise than the risk calls for.

SCOPED_TRACE(c.type) replaces the per-assertion << c.type, so every failure inside the loop names its case. The three isEmpty checks can become one conjunction. That loses which string stayed filled, but the trace still names the case. The "  CRITICAL " and empty-string cases should stay, because padding and emptiness are the edge cases in how the type is read. The closing `} // namespace` followed by a fresh `namespace {` in front of the next test does nothing, so I drop it. LongLinesWrapToTheWindow then sits in the same anonymous namespace.

The test should still pin these down: the type alone picks exactly one picture, whatever the case or padding. The text shows as given with line breaks normalised and cannot be edited. The caller's hourglass is hidden while the dialog is open and restored after. The hand-over strings are empty after either exit. Finally, u->clean() holds at the end. The shared show helper stays as it is.